Reports are slow on tables with memo fields. Every memo read during a report goes back to the memo file in small pieces, even when neighbouring memos were just read from the same region. On shared or slow storage this costs a great deal over thousands of records. While a report runs, a memo file opened for reading should reuse what it has already read. It must still see memos that another user appends during the run, still report truncated memos as errors, and keep its memory use bounded. Files opened for writing should behave as they do now.

Right now MemoFile::read walks from the memo's block toward `size` in 4096-byte steps. Each step calls file_->readAt, and it stops at the first 0x1A. If a read returns nothing before the end mark, it throws "cut short". Nothing is remembered between calls, so a report that touches every record's memo issues at least one file read per memo, and more for long ones, even when memos sit next to each other. The index and the DBF side are getting a per-run read-keeping mode keyed on keepReadsOnThisThread() and limited to OpenMode::kRead. The memo file should follow the same rule, set once in MemoFile::open, so writable handles and append are untouched.

I'll keep 64 KB chunks in a std::map keyed by chunk number, because memo blocks are reached sparsely and a vector indexed by chunk would be mostly empty. readKept copies up to n bytes from the chunk covering `at`, never past that chunk's end, and returns 0 past the end of the data. That lets the existing loop and its cut-short error stay as they are. I'm not doing an LRU. When the kept bytes exceed 32 MB before a new chunk is loaded, the whole map is dropped, the same way the index page cache starts afresh. The cap can be passed by at most one chunk, which is acceptable.

The subtle case is the last chunk. If it was read when the file ended partway through it, and someone has since appended, the kept copy is stale. So a chunk shorter than 64 KB is read again when its start plus its length falls short of the current `size`, and its bytes come off the running total first. A full chunk is not read again unless the whole map has been dropped. That is fine for appended memos but assumes existing blocks are not rewritten in place during a run. I should check how memo edits are written to confirm that. The header needs <map> and the source needs <cstring> for memcpy. I also need to check that keepReadsOnThisThread() is declared somewhere the memo source already includes.

Tests should cover several things. A memo that straddles a 64 KB boundary must come back whole. A memo appended through a second handle after the tail chunk was kept must be readable. A memo without an end mark must still throw. A read-write handle must not keep anything. Reading past 32 MB of chunks must reset the store and still return correct text.